The fault-injecting file system and the tests around it, for signals, share files and fault files, have drifted from the project's clang-format style. There are misaligned trailing comments, overlong lines, constructor initializers packed onto one line, and using-declarations out of order. A formatting check or a local reformat produces unrelated churn in these files. The code should be brought back in line with the formatter, with no change in behaviour, so future diffs stay focused on real changes.

In the FaultFileSystem source, the trailing comments on the Node fields do not line up with what the formatter wants. The FaultFile constructor puts several member initializers on one line. In the flush path, the std::find_if call and the conditional that picks flush_err or node_->flush_fault are wrapped differently from how clang-format breaks them. None of this affects logic, but any tool run on the file rewrites these spots, which muddies real reviews. So I will apply the formatter's output as it is and not hand-tune it. Hand-tuning would just be undone at the next run. The constructor gets one initializer per line. The two flush expressions break after the assignment operator. The comments on write_fault and writes_before_fault realign as a pair, and the one on read_fault is set on its own.

The same pass touches the tests. In the fault-file test, the using-declarations get sorted, the INSTANTIATE_TEST_SUITE_P call is rewrapped, and a long push_back line is split. The share-file and signal tests get similar fixes. The comment in the flush path, about Linux forgetting failed write-back, stays as it is. The only risk is an accidental token change. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, are what should confirm the work.